The 32-bit weighted blend in TacFastSum32::Blend is slower than it needs to be. For every pixel it loops over all four channels, pulling out each byte and packing it back one at a time. This runs over whole destination rectangles on every paint, so the cost adds up. The blend should be faster while giving exactly the same pixel values, rounding included.

Today Blend walks every pixel of DstRect and runs an inner loop of four. Each pass extracts a byte from the destination and the source with ByteOf, computes (d·a + s·sa + 127) >> 8, and ORs the result back into place. That is four separate multiply-add-shift sequences plus the packing work per pixel. I can do the same arithmetic two channels at a time in ordinary 32-bit integers. Masking with 0x00FF00FF leaves the red/blue bytes in separate 16-bit halves, and shifting right by 8 first does the same for alpha/green. Since sa is 255 - a, each half peaks at 255·255 + 127, which stays below 65536, so nothing carries into the other half. I prefer this to platform SIMD intrinsics because it stays portable and needs no dispatch.

For red/blue I shift the sum right by 8 and mask it back down. For alpha/green the wanted bits already sit in the high byte of each half, so a 0xFF00FF00 mask is enough. The headroom argument depends on a + sa being 255, so DstWeight should stay within 0..255; that is probably worth confirming at the callers. A test should compare the new output against a per-channel reference for every weight from 0 to 255, using extreme pixels such as 0x00000000, 0xFFFFFFFF and mixed patterns, and check that the results are identical.